Archiving or deleting a run has to find the files that belong to it, including its irrigation file and its lower-boundary file. Only the input-file writer knows which runs have those files today. The file operations need the same rule, so they never disagree with what was written.

Right now the rule for when a run gets an irrigation file lives in an anonymous namespace in the weather section's source. It says no file for NO, SPRINKLER_AUTO, SURFACE_AUTO and SPRINKLER_WEEKLY, compared after UpperAscii. The lower-boundary rule is written inline in TSectionLBO::WriteBody as a direct comparison with "GrwLev" or "Dirichlet". Neither rule can be reached from the run operations that will copy a run's files into an archive or delete them. Copying the two conditions there would let the rules drift apart, so that a file gets written but not archived, or archived but never written.

I will move the irrigation predicate next to WriteIrrigationFile and add a sibling predicate for the lower boundary. Both go in the writer's header, and TSectionLBO calls the shared one. I will keep the two comparisons exactly as they are: the irrigation type stays case-insensitive and the lower-boundary code stays case-sensitive. The weather section then has to pick up the header, which still needs a check. Tests should pin each no-file irrigation type in mixed case, a type that does need a file, both lower-boundary codes, and one code that does not need a file. The generated input text should come out unchanged.